The program and bank file commands (load or save a program, load or save a bank, save a bank under a new name) only report their outcome through their return value. An editor that asks the user something asynchronously, at its idle calls, cannot learn later whether such a command finished and did its work. Callers need a way to be told how a command ended once it actually ends.

Today LoadProgramFile, SaveProgramFile, LoadBankFile, SaveBankFile and SaveBankFileAs each return a bool saying whether the work was done. That only works if every question to the user is answered synchronously, inside the call. LoadBankFile can ask whether to save a modified bank first, SaveBankFileAs asks for a path, and the save paths go through MayOverwrite. An editor that answers these later, from its idle calls, needs to hear about the end of the command then, not from a return value that came back before the answer existed. So I'm giving each command an optional completion callback, a std::function<void(bool)>, that defaults to empty so existing callers such as SaveBankBeforeLoading keep compiling. The return value keeps meaning "finished and did its work at once".

The callback must run exactly once per finished command. That covers every early exit: an invalid bank, a cancel at the save-first question, and the normal result. A small helper that calls the callback if it is set and then returns the flag keeps each exit point to a single expression. If the editor closes and a question is dropped unanswered, the callback is not called. I document that contract in the header. Tests should check that the callback fires once, with false for an invalid bank and for a cancel, and with the real outcome on success and failure.